The program's icon, a black stick chart on a yellow ground, exists only as pixels painted with Qt inside the code that builds the windows' icon. The icon files we install have no way to reuse that picture, so they can drift from what the windows show. I want one description of the icon, available for any square size, that feeds both the window icon and the installed icon files, so they always look the same.

Today `ProgramIcon` builds each of its 32 and 16 pixel images straight in Qt. It fills a `QImage` with yellow, draws a black base line with `QPainter`, and then draws five vertical bars whose heights come from a fixed table. Nothing outside the function can get at that picture except as a finished `QIcon`. So anything that writes icon files at install time has to redraw it separately, or can't draw it at all. My plan is to describe the icon once as a `shell::Drawing`, made with the shell's `Picture`/`Canvas` calls. I'll expose it as `ProgramIconDrawing(size)` in the header, and `ProgramIcon` will just rasterise that drawing at scale 1.0 for each size. I could keep `QPainter` and hand out a `QImage`, but that ties the icon to Qt raster output. A drawing can go through whatever path the icon files need.

The canvas seems to take colours in a BGR-style integer, which is why yellow is 0x00FFFF. I need to confirm that against `shell::Canvas`. I also need to check two pixel-edge behaviours. One is whether `Rectangle(0, 0, size, size)` fills the last row and column. The other is whether `LineTo` leaves out its end point, as GDI-style canvases do and `QPainter::drawLine` does not, since that would shorten each bar by a pixel. A test should rasterise the drawing at 16 and 32 and pin down the yellow ground, the base row, and each bar's x position and top. The install-time icon generation still needs a look so it calls the new function.